The record-dialog test file and its sibling test files each keep private copies of the same helpers. One builds numbered "name;score;" lines, one loads all three score tables, one finds the name combo box, one presses Ok, and one describes a table's entries. The copies have drifted: argument order, start index, score scaling and line endings differ from file to file. That makes the tests harder to read and easy to get subtly wrong. I want one shared version of each, used the same way everywhere, with every test checking exactly what it checks today.

In the record-dialog tests, several small helpers sit in the anonymous namespace. `numberedLines(prefix, count)` builds lines from 1 to count, each with a score equal to its index, ending in "\r\n". `loadAll(ZubMod&)` calls `LoadTopEasy`, `LoadTopMedi` and `LoadTopHard` in turn. `nameBox` finds the `txtNAME` combo box, and `pressOk` clicks `btnOK`. The robustness tests carry their own `loadAll`, `nameBox` and `pressOk`, plus a `describe(TopTable)` and a `numberedLines(prefix, first, last)` that takes a range instead of a count. The ZubMod tests have `lines(count, prefix)` with the arguments the other way round, and a `slotTexts`. The table-file tests have `numberedLines(count, lineEnd)` with a fixed "P" prefix and scores of ten times the index.

These are near copies that differ just enough to trip anyone moving between files. The fix is one shared form of each. Loading every level is something the model can do itself, so I'd rather add a `loadAll()` member on `ZubMod` and call `tables.loadAll()` than keep a free function in every test file. Start-up code may well want the same call, though I still need to check where the three loads are called together today. The line builder goes into a shared test header as `numberedLines(prefix, first, last, ...)`. It takes an optional score multiplier and an optional line end. Without them it writes score equal to index and "\r\n", which keeps the common calls short. The dialog helpers `nameBox` and `pressOk` move to a header for record-dialog tests (`recorddialog.h`). The table-describing helper moves to a header for score-table tests (`scoretables.h`).

I take the range form over the count form because the robustness test needs lines that don't start at 1. A range covers every caller, and the others simply pass 1. The count form can't express the robustness case without another overload. I'm keeping `button` and `typeName` local to the record tests because only they use them.

The edge cases are all about producing the same bytes. `numberedLines("P", 10)` must become `numberedLines("P", 1, 10)`. ZubMod's `lines(12, "N")` becomes `numberedLines("N", 1, 12)`, with the order swapped. The table-file calls need a multiplier of 10 to keep expectations like "P30=300" and "P100=1000". The 150-line case also needs the "\n" line end. In the robustness file, the includes for `QComboBox` and `QPushButton` go once nothing there uses them directly. Whatever uses `slotTexts` in the ZubMod tests probably has to switch to the shared describing helper. I need to check that it still takes a slot range, because `slotTexts` deliberately read slots beyond the count.

In the record tests, every `loadAll(tables)` becomes `tables.loadAll()`. The three sibling files get the same treatment along with their include changes. I also have to make sure the new headers get picked up by the test build. Both the headers and the `ZubMod` member must be visible wherever the helpers used to live.

No test expectation changes, and that is the check. The suite should pass unchanged, with the same data rows and the same expected counts. That covers the Medium-of-ten row expecting 10 loaded, the full Easy table staying at 100, and the table-file limit rows. If I get a multiplier or a line end wrong, those rows fail loudly. `loadAll()` should also match calling the three loaders one after another, so the tests that check each level's count after loading keep passing as they are.